Opening, saving or exporting a large scene with zefhost can take a long time and show nothing at all, so it looks hung. zefhost should show progress on stderr when that happens. Someone who wants silence, for example in a wrapper script that shares the terminal, needs a way to turn the progress off from the command line with `--quiet`.

Right now makeParser adds `--plugin` only outside scripts, and only that option is read from the top-level command line. runLine builds its own ZefhostSession when it isn't given one, and that session has no notion of quiet. The session is getting progress lines around open, save and export, and they appear only on a terminal and only for work that runs past half a second. So the command line needs a way to say "no progress" and pass it to the session. I'll add a `quiet` field to Request. I'll register `--quiet` next to `--plugin` inside the `!inScript` branch, which means that branch now needs braces. Then I'll call `own.setQuiet(r.quiet)` on the session runLine creates.

I'm keeping it off script lines on purpose. When runLine gets an existing session, it returns through runParsed before the setQuiet call, so a script line can't change quiet on a session that's already running. That setting belongs to how the process was started. The help text should say the terminal-only, half-second rule so users know what they're turning off. A test should check that `--quiet` parses and that a script line rejects it. Because tests capture stderr in a stringstream rather than a terminal, progress output probably needs its own check.